The struct that holds a decoded clientConfig is called RequestSpec, and its variables are named `spec` everywhere they appear. That covers the config parser, the outgoing-header builder, the HTTP transport's per-transfer state and the unit tests. The name suggests a protocol specification. What the struct really holds is the request the transport has resolved to send: method, URL, headers, body, redirect limit, connect timeout, proxy and the danger flag. That mismatch trips up people reading the transport code. I want one consistent name that fits this role, used in every place, with no change to behaviour.

Today parse_client_config returns a Result of RequestSpec. The struct carries method, url, headers, an optional data byte vector, max_redirections, connect_timeout_ms, an optional proxy and a danger flag. In the transport's invoke path the parsed result sits in a local named `spec`. Its url feeds url_scheme and the data-URL or scope checks, and its danger flag is refused with "dangerous settings used but are not enabled". It also goes to outgoing_headers before being moved into Transfer::spec. Later the engine reads transfer.spec to set the CURL URL, the redirect policy (falling back to kDefaultMaxRedirections), the connect timeout, the proxy choice via proxy_for, and the method and body. The head-delivery path also starts from spec.url before it asks curl for the effective URL.

The problem is only the name. "Spec" reads like the HTTP specification or a schema. The value is really the concrete plan for one outgoing request, decoded and validated from the client. I'm renaming the type to RequestPlan and renaming every variable and member that holds it to `plan`, so the type and its instances read the same way. One option is to rename only the type and leave the locals as `spec`. That keeps the diff small but leaves a word that points at the old name in every function. Another is a `using RequestSpec = RequestPlan` alias for compatibility. I'm not adding one: the type seems to be internal to the transport and its tests, and an alias would keep the confusing name alive.

The change has to reach the header that declares the struct and the two function signatures, parse_client_config and outgoing_headers, plus their definitions in the config source. It also covers the Transfer member and every engine access in the transport file, and the unit tests that build the struct directly or check the parsed result. I'll grep the whole project for RequestSpec and for `.spec` member accesses, because anything I miss is a compile error, not a silent fault. The comments near the declarations talk about clientConfig and the added headers without naming the type, so they probably need no edit, but I'll still check them.

Behaviour has to stay exactly the same. The checks and error texts should come out the same: method token validation, the header checks that reject a name containing ':', byte-range checks on data, and whole-number checks for maxRedirections and connectTimeout. The same goes for the order of the scope and danger checks in invoke. The only risk I see is a clash where `plan` already names something in one of these scopes. The transport's invoke function and the engine's setup function have other locals such as `config`, `transfer`, `url`, `grant` and `parsed`, but none called `plan`, so shadowing should not happen.

There are no new edge cases, since no logic moves. The std::move of the Result into the transfer still happens after outgoing_headers has read the value, so no code reads it after the move.

For tests, the existing OutgoingHeaders and ClientConfig cases are the right guard. They should be updated only for the new type and variable names, with the expected header lists and decoded field values unchanged, so that passing them shows the rename changed nothing observable. A clean full build that finds no remaining mention of the old type name is the other check.